When the disk holding the event log file is full, logging to the file fails silently. The file still opens, so nothing is reported, yet no line ever reaches it. Each event keeps trying, and the user believes their log is being kept. A file that opens but takes no lines should be handled like one that cannot be opened. The user gets one error line in the event list, this time saying the write failed, and logging to that file is switched off.

Today AppendLogFileLine opens the file in "a+b" mode and checks for a UTF-8 mark. It then seeks to the end, calls fwrite and fclose without looking at either result, and returns true. It returns false only when OpenFile fails. OnLogLine in EventLog reacts only to that false. It adds "Ошибка открытия" with the file name, then clears LogFileName under the model's lock, but only if the setting still holds that name. A short write or a failed close therefore passes as success. With a full disk the data usually sits in the stdio buffer until the close, so the failure tends to show up only at fflush or fclose.

I want the caller to know which failure happened, so the message can say "Ошибка записи" rather than "Ошибка открытия". A bool cannot carry that, so the function will return a small three-state result instead: written, open failed, write failed. I will compare the fwrite count with the byte count, then fflush explicitly, then fclose. Each step is folded into one ok flag, and the close always runs even after an earlier failure, so the handle is never leaked. An empty file name still counts as written and produces no message. The rest of the failure path stays the same, including the guard that clears only the name that failed. The header comments on AppendLogFileLine and on the EventLog constructor need to mention the write case.

A test should use /dev/full on Linux, because it opens fine but rejects every write. The first event must produce two lines, the second being the write error in the error class. The file name must be cleared, and a following event must add only its own line.